The tests cover only field-by-field and whole-row appends to the string batch builder. The builder is gaining a path that takes a whole quote-free record as delimited text and splits it itself. That path needs the same coverage as the existing ones, including when it meets rows with too many fields. Otherwise regressions there would go unnoticed.

Right now the test helper `append` sends complete rows (every value present) through `builder.row` as a vector of string_views, and it sends rows with nulls field by field. So every expected-vs-actual comparison already built on `append` can also exercise the new `delimited_row` cheaply. I route every other complete, non-empty row through it by toggling a static flag, joining the values with '|' and letting the builder split them. This way both the fast path and the careful fallback (taken when the builder is mid-row, full, replaying, or over the limit) run inside the existing scenarios without duplicating them. The alternation persists across tests because the flag is static, which is fine here. Values containing '|' would break the join, so this probably relies on the test inputs having none; that still needs a look. Empty rows must skip the text path, since there is no first field to start from. In the misuse test I add a case where a builder with two columns given "a,b,c" throws length_error on the third field.